Editing an entry in the browse editor currently re-encodes the whole editor text and stores it as the entry's body. Bytes the user never touched can come out different. An edit should change only the bytes the user actually changed, and every other byte of the body should stay exactly as it was read.

Today ShiftJis converts only with whole-string decode and encode. The main form turns the editor's full text back into bytes with encode and stores the result through setBody. Any byte that does not survive a round-trip, such as an escape or a lone lead byte, can then shift or merge with its neighbour. I want the editor side to map an edited range back to a byte offset and count in the entry's body, and then call replaceInBody. To walk a body and find where each displayed character begins, I need the character decode() would produce at a given byte together with its byte length. That length is 2 for a mapped pair and 1 otherwise.

Re-running decode on prefixes to find offsets would be quadratic. Duplicating the table lookups in the editor would risk drifting from decode. So I'm exposing decodeAt in the header, returning unit and length, and making decode and decodeAt share byteAloneTable. Edge cases I need to handle:
- a lead byte at the end of the string
- a lead byte followed by an unmapped trail, which gives its single-byte escape and length 1

Tests should check that decodeAt walking a buffer reproduces decode exactly, including those edge cases.